The main program and the structure tool (Strukton bazy) each keep their own copy of two pieces of shared knowledge. One is how to read this program's structure version from the dbprg row. The other is the settings key and value through which the tool reports "Ok" or "Error" after an upgrade. The copies already differ in names and in how they read the row, and nothing stops them from drifting further. If they drift, the program could misread the status or the version. I want one shared definition that both sides and their tests use, with no change in behaviour.

Right now the database check keeps a private helper, wersjaOdczyt, in its anonymous namespace. It runs SELECT * on dbprg for SchemaProgramKod() and reads VerMajor and VerMinor by field name, converting each through toLongLong and then to int. It fills an out-parameter and returns whether the row exists. The same file also defines StruktonStatusKey and StruktonStatusValue, built from SuiteKey plus "\Strukton bazy" and "Aktualizacja status". On the tool side, StruktonWersja does the same version read, selecting only the two columns, reading them by position with toInt and returning std::optional<SchemaWersja>. StruktonStatusKlucz and StruktonStatusWartosc return the same strings as the program's copies. So the registry handshake between the two executables depends on two hand-written copies of the same literals staying equal.

The handshake is where this matters most. BaseStructUpdate writes "?" under the key before it starts the tool, then reads the value back and treats only "Ok" plus a clean exit as success. If one side's key or value text changes, the program would always see something other than "Ok", and every upgrade would be reported as failed. A single definition removes that risk.

I'll move StruktonWersja, StruktonStatusKlucz and StruktonStatusWartosc out of the tool into a small shared header and source that both executables link. The tool's header includes that shared header, so its own callers keep compiling unchanged. I prefer this over making the program include the tool's whole header. That header also declares StruktonUtworz, StruktonAktualizuj and the command-line handling, which the program has no business calling. I keep the tool's Polish names rather than the program's English ones, because the tool already owns the protocol. The program-side declarations of StruktonStatusKey and StruktonStatusValue go away, while StruktonPlikNazwa and StruktonZnajdz stay where they are. The database check now includes the shared header instead of Schema.h. That probably still works because the shared header needs SchemaWersja, but I'll confirm nothing else in the file relied on Schema.h arriving directly.

In BaseCheck, wersja becomes an optional initialised from StruktonWersja(db). The missing-row branch tests !wersja, and the comparison and message use *wersja and wersja->Major and wersja->Minor. After the tool runs and the database is reopened, I reassign wersja from a fresh read and warn only when it has a value below the program's version. That keeps the old behaviour: a row that has vanished after the upgrade produced no warning before, and it still produces none. The helper no longer shares the caller's rs. I still need to check whether rs is used anywhere else in BaseCheck, or whether its declaration and closing can go.

The reads differ slightly. One selects specific columns and uses toInt, the other uses SELECT * and toLongLong narrowed to int. For the small integers stored in VerMajor and VerMinor the results should be the same, and reading by position is safe because the column list is explicit. I'll also make sure the shared source ends up in both build targets and in the test targets that link either side.

The program's tests currently call StruktonStatusKey and StruktonStatusValue. They need to switch to the shared names and include the shared header. Their assertions already cover what matters: after a successful upgrade the status reads "Ok", after a failed one it reads "Error", and a leftover "Ok" from an earlier run is overwritten with "?" before the tool starts. Combined with the BazaWersja check against SchemaWersjaProgramu, passing these tests shows the version read and the handshake behave exactly as before.